The picture reader accepts damaged or forged PNG and JPEG files far too readily. A JPEG whose scan data is cut short but still ends with an end-of-image marker, or has a stray marker or bad code inside the scan, decodes "successfully" with grey where pixels are missing. Only a file that simply runs out is reported. A header can also claim a huge picture, up to the pixel limit, with almost no data behind it, and the reader allocates for that size and grinds before failing. Such files should be refused quickly, with a clear reason, and without large buffers sized from an untrusted header.

Today read_jpeg installs jpeg_emit, which only notices JWRN_JPEG_EOF. It sets a truncated flag, lets libjpeg keep going through every remaining scanline, and only after jpeg_finish_decompress turns the result into "JPEG: file is truncated". Any other warning about the scan is ignored: a scan cut short by an end-of-image marker, a restart marker where none belongs, or a corrupt Huffman code. libjpeg fills the gap with grey and we hand that back as the user's picture. On the PNG side, read_png checks the header against size_ok and then sets up transforms and reads rows. A 100-megapixel header means about 300 MB of RGB allocated before libpng finds out that the IDAT data cannot possibly fill it.

For JPEG I want any warning that implies lost pixels to end decoding immediately as an error. Extending the flag to more message codes would still pay for decoding the whole damaged image. So jpeg_emit should return for trace messages (level >= 0), let through the few warnings that lose nothing (JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR, JWRN_EXTRANEOUS_DATA, JWRN_BOGUS_ICC), and send everything else to jpeg_error_exit. That makes the truncated field and the post-decode check pointless. The setjmp handler then carries the message. For JWRN_JPEG_EOF I keep the old wording "file is truncated" instead of libjpeg's text. The handler already zeroes the target, and I add shrink_to_fit so a failed decode does not keep a large buffer alive.

Warnings alone come too late for the size problem, because libjpeg allocates its buffers before it reads scan data. A progressive file even keeps every coefficient. I cap cinfo.mem->max_memory_to_use at 1 GiB so the decoder fails rather than grows. I also add a cheap plausibility check right after the header. With Huffman coding every 8x8 block of every component costs at least one bit for its DC difference. So I count blocks per component, taking subsampling into account and rounding each dimension up, and I refuse the file if size * 8 is below that count. Arithmetic coding can go under a bit per block, so I skip the check there and rely on the warnings.

For PNG the equivalent bound comes from deflate. It cannot beat roughly 1032:1, so with a margin of 1100 I sum the IDAT chunk lengths actually present and require that total * 1100 cover the filtered data size: one filter byte plus the packed row bytes, times the height. The walk clamps each IDAT length to what remains in the buffer and stops at a chunk that overruns the end, so a lying length cannot inflate the total. It starts after the 8-byte signature. That relies on the signature having been checked before read_png gets here, which I should confirm. I use png_get_channels and the original bit depth before any transform is applied, which is what the compressed stream actually encodes. For interlaced files the real filtered size is a little larger, so the bound stays a lower bound and never refuses a valid file.

The check has to run before anything is allocated for the declared size. It goes right after size_ok and the color and depth queries, and it reports through png_error with a message saying the file is truncated or damaged.

Tests should cover several things. A JPEG scan cut to two thirds and closed with a proper EOI marker must fail, and so must one with a stray restart marker in mid-scan. Headers rewritten to large dimensions, with the PNG CRC fixed up so the header itself passes, must be refused with a reason. A counting operator new should show that no allocation anywhere near the claimed size happened.